Two or more of the benchmark programs each define their own copy of the temporary-root helper, which makes a fresh folder under /tmp, points TESSAROVAL_ROOT at it and deletes it at exit. The copies are already drifting apart. One shared definition is wanted so every benchmark behaves the same way.

This benchmark and at least one other each define a BenchRoot struct in an anonymous namespace. It makes a directory from "/tmp/ktbench.XXXXXX" with mkdtemp, sets TESSAROVAL_ROOT to it and calls fs::remove_all in the destructor. The copies are not identical, though. This one also calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) in its constructor and the other does not. I am moving the struct into a shared header, bench_root.h, which both files include. That header still needs writing, with the includes it needs for mkdtemp, setenv and filesystem.

The mallopt call is this benchmark's own allocator tuning and has nothing to do with the folder, so it should not go into the shared type. I am moving it into Root() as a function-local static initialised just before the static BenchRoot. That keeps it once-only and still running before the root exists and before any measured allocation, assuming the benchmarks reach memory through Root() first. That assumption needs a check. [[maybe_unused]] keeps the unused variable quiet.

A check should confirm two things. First, each benchmark still gets a fresh directory and TESSAROVAL_ROOT points to it. Second, the directory is gone after the run, and this happens even when mkdtemp fails and the path is empty.